The payroll window works out each transaction's statutory deductions (PF, ESI, PT) as if it were the employee's only pay that month. When an employee is paid more than once in a month, the figures shown ignore what earlier transactions already deducted. The window should show only what the month still owes.

Today this file only loads pay facts and the month's advances for the window. The repository is gaining a way to sum what the employee's earlier transactions of the month earned and deducted: rows paid on an earlier date, or on the same date under a smaller number, with a new transaction placed after all of its date. The window needs that sum to compute its live figures. The window recomputes often as fields change, so reading the whole month from the database each time would be wasteful. I will wrap the read in a small cache keyed on company, employee, pay date and transaction id. It returns the stored sum while the key matches and reads again otherwise.

Other changes to the month's rows, from a save or a rework of later transactions, do not alter that key. So the cache needs a way to clear itself, and the window has to call it after a save. That call site still needs a look.

Errors must not poison the cache. The key is set only after a successful read, so a failure returns its status and the next call retries.

Tests should pin down four things. A repeat call with the same key does not re-query. Changing the transaction id or the pay date re-reads. Clearing the cache after a save picks up new rows. A new transaction (id 0) counts every row of its date as earlier.